A few spots in the test sources and canvas code don't match the project's clang-format settings. One include sits out of alphabetical order in the test file's include block. Several data-driven test rows and a sort comparator lambda are wrapped by hand so the operands line up under an opening call, where the formatter would put them differently. A long declaration and a long call are split where they need not be. Running the formatter therefore rewrites these files, which puts noise into unrelated work. The files should come out of the formatter unchanged, with no change in behaviour.

The test file puts "MarkupModel/TriangleSpec.h" after the two "Measurement/..." headers. Sorted by path, "MarkupModel" comes before "Measurement" because 'a' sorts before 'e' at the second letter. The formatter's include sorting moves it up, so I'll put it first in that group. This only changes the order of includes and doesn't change anything they declare, so nothing should depend on it.

The data rows for the scale-rule test are wrapped in two ways. Some put the first `<<` operands on the `QTest::newRow(...)` line and push the rest under it. Others break right after `newRow(...)` and put every operand on one indented continuation line. The formatter wants the second form for these rows, so the hand-wrapped rows ("a scaled group under it wins", "the edited group's", "its own group's, not finite", "a group under it at 0", "a group under it, not a number", "the edited group's below 0") become a `newRow` line followed by one continuation line. I'll keep every value exactly as it is: the optionals, `none`, `inf`, `nan`, and the expected 5.0, 9.0 and 2.0. These rows are what the test checks, so I must not change any of them while moving the line breaks. The "its own group's" row stays wrapped as it is.

In the paste test, the `std::sort` comparator has its body squeezed into an argument column. The formatter breaks it as a trailing lambda, with the body indented one level and the closing `});` on its own line. The comparison stays `x + 2 * y` of the first point on each side, so the copies are still sorted into the same order, and the later checks on `copies[0]` and `copies[1]` still see the same elements.

The same formatter pass touches other files. In another test file, one `newRow` about a Qt-held image is re-wrapped the same way. In `CanvasController::copies`, the `MarkupClipboard::independentCopy` call moves to a line after `Markup copy =`. In the clipboard header, the `independentCopy` declaration fits on one line. None of these change what a signature means or what an argument is. I'll run clang-format across the tree so nothing is left that it would still rewrite.

No new test is needed. The existing ones, the scale-rule rows and the paste test with its group checks, should pass exactly as before, and that is the proof this is only layout. What's worth checking is that the formatter changes nothing when it's run again over these files, and that the code still builds with the include in its new place.